Reading a large JSON Lines text into a row table happens on one thread, so multi-megabyte inputs are slow even when the worker pool is idle. Large texts should be read in parallel. The resulting table must be indistinguishable from a single-threaded read: the same rows in file order, column order by first appearance, nested values intact, and the error for the first bad line in the file.

Today the table keeps its rows in one flat `fields_` vector with `row_ends_`, and the reader walks the text line by line into that single table. Lines are independent, so I can cut the text just after line feeds and parse each piece into its own table on the worker pool. The open question is how to join those tables. Copying every field into the flat vector would throw away much of the gain. Instead I keep rows in segments, one per appended part, with `segment_ends_` holding cumulative row counts. `row()` then finds the segment by binary search, and skips the search when there is only one segment. `end_row` opens the first segment lazily. The new `append` moves segments over whole. Text blocks are owned through `unique_ptr`, so moving them leaves the cells' pointers valid. Nested values live in each part's deque, which I move into a heap-allocated deque held by pointer so its values never move. CSV tables must be rejected on both sides.

Column ids differ per part. So I intern each part's names in part order, which keeps first-appearance order, and then remap field columns in parallel. Empty segments are skipped. A test needs several MB of input to produce multiple pieces. It should check row order, the column order, a nested value, a column that appears only late in the file, that skipped non-object lines are dropped, and that a bad line early in the file beats a later one.